The share test harness still has a "local" lock mode, in which a mount keeps locks to itself like a share whose locks reach no other machine. Tests no longer need that mode. Every share mount should pass its locks through to the folder, and callers should stop choosing a mode.

Today ShareMount takes a `shared` flag and passes "shared" or "local" as the first argument when it execs the FUSE helper at SHARE_FS_PATH. The helper installs its Lock and Flock handlers only when that argument is "shared". Otherwise the kernel keeps locks within the one mount. The journal test helper now forges a cut-off store as if it came from another machine, with a different device and index. That suggests a store on the other machine is no longer simulated by mounting the share with locks that stay local. So the local mode probably has no remaining use. I am removing it rather than defaulting the flag to true, because a flag that nothing sets to false would only keep dead paths alive in both the helper and the harness.

The helper now takes just FOLDER and MOUNTPOINT, with argc 3. It always sets lock and flock, and it drops the cstring include. The constructor drops its third parameter, and every test that builds a ShareMount with true or false still needs a look and an update. The argument order into execl has to match the helper's argv[1] and argv[2]. A test should confirm that a lock taken through one mount is seen through another mount, or directly on the folder.